Some statements in Chip::open do not match the project's configured formatting. These are the assignment that builds the "i2c-N" or "any I2C adapter" location text and the ENXIO "no TFM4410 or TFM4411 found" throw. A formatting check or a formatter run would keep reporting them. The code should be formatted so it passes cleanly, with no change in behaviour or message text.

In the KernelAdapter case, the code sets `where` through a conditional expression. It is broken after the true branch, and the colon is aligned under the question mark. The OsFailure throw puts ENXIO on one line and the whole message concatenation on the next. The formatter's output is different for both: it wants the assignment to break right after `=` so the conditional fits on one continuation line. It also wants ENXIO and the start of the message kept on the first line, with the problems suffix wrapped onto the next. This is layout only. The strings, the ternaries and the order of the concatenation stay the same.

The same formatting pass also reflows code in other files, such as the register decoder switch cases, the Python binding definitions and the SMBus initializer lists. I make no manual style choices of my own. I simply accept the formatter's output. No test is needed beyond the existing ones still passing, together with a clean format check. The thrown message for a missing chip should stay identical, and an existing test that compares that text would confirm it.